Nearly every CWnd method that touches the underlying Qt widget starts with the same few lines: look up the widget for m_hWnd, and if there is none, return a fallback such as 0, FALSE, nullptr or an empty string. The copies have drifted into several slightly different shapes, and this makes the methods harder to read and easy to get wrong when new ones are added. I want the "no live widget gives the fallback" rule written once and used by all of these methods. Every method must behave exactly as it does today, with the same results for both a live handle and a dead one.

Right now each of GetStyle, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, GetWindowText, BringWindowToTop, UpdateWindow, Invalidate, GetFont, SetFont, SetIcon, SetTimer and KillTimer calls WidgetOf(m_hWnd) on its own. The null check comes in at least four forms. Some use an early return, like `if (!widget) return FALSE`. Some use `widget && widget->isVisible()`, some use a ternary, and some use if-with-initializer. KillTimer even threads the null case through a ternary on the findChild call. The rule is the same in every one: a handle without a live widget answers a fixed value. So I'll write it once near WidgetOf.

I'll add a small function template in the anonymous helper area. It takes the handle, the fallback value and a callable that receives the widget as a QWidget&, and returns either the callable's result or the fallback. Handing the callable a reference instead of a pointer means the body can't dereference null by accident. A second overload with no fallback covers the void methods: UpdateWindow, Invalidate, SetFont and SetIcon. I considered just tidying every method into one early-return style. That still leaves fourteen copies of the check to keep in step, so a helper that owns the check is the better fit.

The template deduces its result type from the fallback argument, so each fallback has to carry the exact type the method returns. I'll pass DWORD{0} and UINT_PTR{0} rather than a bare 0. GetFont needs static_cast<CFont*>(nullptr): a plain nullptr would deduce std::nullptr_t, and then returning the &m_font pointer through the ternary would not compile. GetWindowText passes std::wstring(). For the BOOL methods the fallback is FALSE, so I'll give those lambdas an explicit `-> BOOL` return type. That way the ternary in the helper sees matching operands, and the bool from isVisible or isEnabled converts the same way it does today.

A few bodies need care. In SetTimer, the timeout connection currently captures the widget pointer by value. Inside the lambda the widget is a reference to a QWidget, and QWidget can't be copied, so I'll use an init-capture `widget = &widget` to keep the same pointer capture. The timer is still parented to the widget, found by TimerName(id) among direct children only, and restarted when it already exists. SetFont currently bails if either the widget or the font is missing. I'll check font first and then hand off to the helper; the order doesn't matter because neither check has side effects. GetFont's lambda captures this, because it still writes into m_font, which is mutable, and returns its address.

Nothing outside this file should need changing, since every signature stays as it is and the helpers are file-local. Other CWnd methods in the file that still call WidgetOf directly can be moved over later, once I've checked their bodies.

Tests should pin down unchanged behaviour on both paths. With a dead handle, GetStyle and SetTimer should return 0, the BOOL queries and actions should return FALSE, GetFont should return nullptr, and GetWindowText should return an empty string. With a live widget, GetStyle should set WS_VISIBLE only when the widget is not hidden, and WS_DISABLED only when WA_ForceDisabled is set. ShowWindow should return the previous visibility and call OnShowWindow only when visibility actually changes. SetTimer should return 1 for id 0 and reuse the same timer on repeat calls. KillTimer should return TRUE only when a timer existed, and a second KillTimer call should return FALSE.